When a handed-over calendar file has no readable events, the running instance only shows a warning dialog. That dialog does not name the file, and nothing reaches the log or standard output. The refusal should be recorded with the file's path so a hand-over can be followed and checked.

In `TMainHandOver::OpenIcsFile`, if the read fails or yields no events, the code calls `dialogs.MessageDialog` with a generic warning and returns. Nothing else records the refusal. The startup tests now hand over an empty calendar file and need to confirm it reached the calendar path and was refused. They can only do that through the program's log, and a line without the path could not be told apart from other files in the same run. So just before the dialog, I build one line: "Aucun évènement lisible dans le fichier " followed by `AFileName`. I pass it to `Main.Log` and also to `qInfo().noquote()`, so it shows on standard output without quotes.

Both failure cases, a failed read and an empty event list, share this branch, so one message covers both. The dialog text stays as it is, and so does the early return. The startup tests that waited for the old "Lecture iCalendar à venir : " line must now wait for the new refusal line with the ics path, in both the every-instance-refuses and the handed-over cases. Their comments should also stop saying the calendar reader only writes what it would open.